The map style choices (Standard, Hybrid, Satellite) are leaving the shared formatting code, but the formats test still exercises them. The formats tests should cover only formatting. The playback-rate check that is currently tucked into the map-style test should stay and stand on its own.

Right now `MapStylesReadBackFromTheirRawValues` loops over `allMapStyleChoices`. It checks that `mapStyleChoiceFromRaw(rawValue(style))` round-trips, that the titles come out as "Standard", "Hybrid", "Satellite", and that the title "Satellite" is not accepted as a raw value. At the end it adds an unrelated assertion: `PlaybackRates::label(3.0f, English)` reads "3×" for a rate outside the list. Since map style handling is probably moving out of, or being dropped from, the code this test covers, those references would stop compiling or would test the wrong place.

I drop the map-style assertions here and keep only the playback-rate check, renaming the test to `ARateOutsideTheListStillReads` so the name says what it pins down. I still need to check whether the map-style round trip, and especially the case where a title is not a valid raw value, is covered wherever that code now lives. I should not lose that coverage by accident.